The FAT32 restore code builds its boot sector and FSInfo sector by writing bytes at hard-coded offsets: 11, 13, 21, 36, 44, 48, 50, 484, 488, 492, 510 and more. It keeps its own copies of the FSInfo signature constants. The backup side, the file-system probe and the tests each decode the same on-disk fields again in their own way. The layout is therefore spread across several places, and they can drift apart. The restore should read and write these structures through the project's shared on-disk description, so that every part agrees on one layout. The bytes written to disk must not change.

Today the restore's BuildBootSector takes the source boot sector in m_pBoot and patches it in place with PutLe16 and PutLe32 at raw offsets. It sets bytes per sector, sectors per cluster, the reserved count, two FATs, zero root entries, zero 16-bit totals and 16-bit FAT size, and the geometry. It also sets hidden sectors, the 32-bit total, the FAT size and the root cluster. A media byte below 0xF0 becomes 0xF8. An active-FAT index of 2 or more in the ext flags at offset 40 is reset to 0. The FSInfo and backup sector numbers at 48 and 50 are re-placed, and 0x55 0xAA goes at 510. WriteBootSectors zero-fills a local FSInfo buffer and hand-writes the lead, struct and trail signatures, the free count at 488 and the next-free hint at 492. RestorePartition also reads the media byte as m_pBoot[21] to form the first FAT entry.

None of this is wrong on disk. The cost is that the byte meanings live in this file as bare numbers, and the FSInfo signatures sit here as private constants. Other parts of the project are moving onto a shared ondisk fat32boot description. The backup's ReadBootArea is switching to a parsed BootSector, and the probe takes the signature offset from that header. The restore should use it too, so a fix to the layout lands once.

I plan to parse the source sector into a BootSector with ReadBootSector, over the whole kBootAreaSize buffer. I then set the fields by name and serialise the result back into the same buffer with WriteBootSector. Patching through named offset constants alone would also remove the magic numbers. But the read-modify-write keeps every field I do not touch, such as the OEM name, volume id, label and boot code, exactly as the source had them. It also makes my intent legible: media, extFlags, rootCluster, fsInfoSector, backupBootSector. I set signature to true in place of poking 510 and 511. For FSInfo, a single WriteFsInfo call fills the buffer from the free count and next-free hint. The "unknown" hint becomes the header's fsinfo::kUnknown rather than a literal 0xFFFFFFFF, and the buffer is sized by fsinfo::Size. The local signature constants can then go. In RestorePartition the media byte index becomes bs::Media.

The edge cases come from the write step. WriteBootSector must put back every byte it did not parse, or the boot code and label would be lost. It must also write the 16-bit and 32-bit fields at the same positions the old code used. I need to confirm that a media byte of 0xF0 or more still passes through unchanged. The ext-flags test has to mask the low nibble exactly as before. The fsInfo/backup placement logic itself does not change; only its inputs and outputs move to the struct. The FSInfo buffer was kNewSector bytes. The later memcpy uses sizeof fsInfo but is guarded by kNewSector, so fsinfo::Size should equal that, which I need to check in the header. WriteFsInfo must zero the parts it does not set, as the memset did.

Alongside this, the backup reader and the probe switch to the same header. The tests that read the NTFS and FAT boot sectors move from QtEndian to the project's byteorder helpers, so little-endian access comes from one place.

A test should restore a FAT32 image and compare the resulting boot sector, backup boot sector and FSInfo byte-for-byte with what the previous code produced for the same source. It should cover a source whose FSInfo and backup positions lie outside the new reserved area, and one with media below 0xF0. It should also check that boot code and label bytes survive, and that the FSInfo hint is kUnknown when the volume is full.